The settings dialog tests repeat checks that other tests already own. The first-start test re-asserts the stored defaults for width, height, interval and the enable box, and so breaks whenever a default changes. The refused-apply test repeats ground probably covered elsewhere. The first-start test should instead pin what the dialog itself adds on a first start: the bar text greets the user with a welcome (it contains "欢迎"), and closing still writes the typed playlist. Each behaviour should be tested once, in the place that owns it, so that a change in one area fails one test, not several.

At present the first-start test reads IDC_WIDTH, IDC_HEIGHT, IDC_INTERVAL, IDC_DISPBTM and IDC_ENABLE. It expects "800", "600", "5", a bar that is not empty, and a checked box. It then types a playlist, closes, and checks that _items.txt holds it. Most of those numbers are the store's defaults, not anything the dialog decides. The only check on the bar, that it is not empty, says little about what a first start should show. ARefusedApplyLeavesThePlaylistFileAsItWas drives a refused width through IDC_APPLY, then an accepted one, and compares the playlist file after each. That mixes validation and the playlist write, which other tests probably pin already. I still need to confirm that before I drop it.

I rename the first-start test to say it shows the welcome. Only the bar text is kept, and I assert that it contains "欢迎", streaming the whole bar text on failure so a miss is readable. The typed playlist and the check on _items.txt stay, because writing the file on close is the dialog's job. I don't move the default values into this test under another name. If they need a guard, it belongs with the store's defaults and not in a dialog test. The same holds across the wider suite. The end-to-end test stops reading the config through CCore. Placement checks stop computing FirstPlacementCorner and either read where the first run put the window or state the expected rectangle outright.

Edge cases: the bar text is compared as a UTF-8 substring, so the way Text returns the control text must keep the Chinese characters intact. Otherwise the find fails even when the welcome is shown. The test should pin exactly two things: on a first start the bar carries the welcome, and closing creates the playlist file with the typed contents byte for byte, CRLF included.